When a toolbar, or any child that draws transparently, sits on a Panel, the area behind its buttons shows stale or wrong pixels instead of the panel's colour or custom painting. The child asks its parent to erase into the child's own device context, and the panel ignores that request. The panel's surface should show through such children correctly. A custom onPaint handler should also be honoured there.

Today Panel::handleMessage answers WM_ERASEBKGND by returning 1 and doing nothing, because the panel paints everything in WM_PAINT through BeginPaint in one go. That suits the panel's own window, but a transparent child such as the toolbar sends WM_ERASEBKGND to its parent with its own HDC in wParam. It expects the parent to draw its background into that DC. The panel claims the erase is handled yet draws nothing, so the child's background is left as garbage. I could drop the early return and always paint on erase, but that brings back double painting and flicker for the panel's own window. Instead I check WindowFromDC(dc) against handle(). When the DC belongs to some other window, I call paintBackground(dc). Otherwise I keep returning 1 as before.

One edge case is a memory DC, which has no window at all. WindowFromDC probably returns null for it, and null differs from handle(), so the paint happens, which is what I want. The test relies on exactly this. It builds a compatible memory DC, fills it with white, and sends WM_ERASEBKGND to the panel. It then expects the panel colour at a pixel. Next it sets onPaint to fill black and expects black, which shows that paintBackground takes the custom handler route as well. The test must release the bitmap and the DCs at the end.